The controlling thread's calls can overlap a takedown that a callback begins. When that happens, what the API promises is unclear, and some guarantees may not hold. runImage(), stopImage() or enableSyncNotify(false) can let go between steps while a callback shuts the system down. The call may then carry on in the new state, or skip the wait it documents because another thread already stopped imaging. The public header should state firmly what holds in these races, and the library should keep those promises. Users need them to drive the board from callbacks without stray runs or frames.

Today the header says runImage() and stopImage() wait for a frame callback in progress, and enableSyncNotify(false) waits for the trigger thread. It does not say whether those waits still happen when the call is refused, or when a takedown or a callback stopped the same thread at the same moment. In the collector, stop() returns false when not running. attach() stops the collector as its first step. Neither wording promises a wait when another thread got there first. In the engine, a state change leaves the driver-access lock between steps: to wait for a callback, or to start or stop a thread. Nothing probably stops a later step from running after a takedown began in that gap. That would let a collector or trigger thread start behind the shutdown.

I want every multi-step state change to act as one unit against a takedown. A takedown raises a system generation. Each step after the first checks it still sees the generation its call began in. If not, the call is refused with "<operation>(): the system was taken down meanwhile", and the takedown has undone what the call did. The collector's start needs the same guard, in the form of a term that silencing ends. A start asked for before a silence must then not take effect after the silence lifts. I prefer this to holding the lock across the waits. Callbacks take that lock, so holding it across a wait for a callback would deadlock.

The header has to say all this. stopImage() keeps its promise that no frame callback runs until the next run, also when it is refused because imaging had stopped or the system is going down. runImage() waits even when refused. endSequence() waits for no callback: the collector halts without waiting, and a callback in progress keeps its frame, because the memories are not erased until the next run. The selected probe goes with the system, so after a shutdown the caller must select one again. That is worth stating, since the count and frequency getters return -1 again.

Tests need a way to hold the controlling thread at each point where it has left the lock. The engine will expose a hook for that, called only on the controlling thread. From each point, a test should trigger a takedown from a callback. It should then check that the call is refused or undone, and that neither the collector nor the trigger loop is left running.